Keyboard handling for a selector's open list and for the controls menu's binding rows is only checked through the in-process menu flow, never in the running program. With a list open (for example "Input Player 0" in the start-game menu), Down and Up should move the list's choice and Return should close it with the choice kept. Right on a binding row in the controls menu should leave the key layout alone. The chosen layout should also survive to the saved settings file. Without an end-to-end check, a regression in real key delivery or saving would go unnoticed.

The start-game menu now runs its items through a Menu_Frame, which handles navigation, the item column and escape handling. The in-process test AnOpenListTakesUpDownReturnAndEscape shows what an open list should do. Down, Down, Up moves the layout by one from where it started. Return closes the list with the choice kept, and the highlight stays on item 4, "Input Player 0". That test feeds SDL key codes straight into the flow, though. It never covers keys from a real X server reaching the program, and it never checks that the choice is written to disk when the program quits. The controls menu's binding rows are also a place where Right could plausibly be taken as "next value" for the layout, so that needs pinning from outside too.

I'll add a test to the Menu_Flow_Program fixture that drives the real program the way the existing two-player test does. It starts quillmarn with QM_QUESTION_ANSWER=0, waits for the window and moves the mouse out of the way. It creates a profile named "Ann" and then presses Return twice to reach the start-game menu. Four Downs reach "Input Player 0" and Return opens its list, then the test presses Down, Down, Down, Up and Return. Two Escapes go back to the start menu, four Downs and Return enter the controls, and two Downs then Right act on a binding row. Four more Escapes quit. I'll use the existing key, xdotool and wait_for helpers. I'd rather not assert on screenshots of the open list or the binding row. Those two wait_for calls use always-true predicates, so they only capture an image for inspection.

The real assertion is on the saved file. quillmarn.dat must be exactly sizeof(Profiles_And_Settings). I copy it into a heap-allocated struct and read profiles[0].current_binding_set_index. Per the test's comment, the starting layout is "Expert" (1). Three Downs and one Up move it two places, and the Right on the binding row must not add anything, so the expected value is 3. If Right did change the layout, or if the arrows moved the menu's highlight instead of the list, this number would differ. I should still confirm that a fresh profile really starts at index 1.

Timing is the fragile part. I'll give key presses that open or close menus a one-second or 0.8-second pause so each one lands after the menu has settled. The exit status must be 0, and the wait for exit uses start_timeout so a stuck menu fails cleanly instead of hanging.